The commands read a model in different ways. Inspect opens the support database and the model itself instead of going through the control as the host does, and sbem repeats its own loading steps. A missing or unreadable model therefore produces different messages from command to command. Every command should read a model the same way and report failure with the same one-line reason.

Today there are two functions named LoadModel. The query commands use the one taking a SimulateX: it sends MessageChange to standard error, sets the support path and input file name, checks that the file opens, calls ReadInputData and prints "model: ErrorMessage". Inspect uses the other, which takes an EngineState, reads `<support>/Dbs.KZ7` and then the model, and fills an error string. RunSbem does its own copy of the control steps. I will keep one loader, the one reading through the control, and have it return an empty string on success or a one-line reason naming the file. It takes no decision about where messages go, because inspect collects errorHandler texts into its own list instead of printing them.

For the query commands I rename the stderr wrapper to LoadModelShowingMessages. It connects MessageChange, calls the shared loader and prints the reason. Report, Part L and sbem call the wrapper. Inspect builds a SimulateX, takes its State for the error handler, and prints the returned reason directly with no "Error:" prefix. Tests should pin down the three reason texts: a missing model, a missing support folder, and a model the engine rejects. They should also check that an empty support folder means none is read, and that inspect still gathers the engine's errors.